The fixed date pattern "mm/dd/yyyy" is declared separately in several units, and so is the syntax-error title. The exit-code listing in the help text uses C snprintf formatting. Each shared text should be defined in one place, so the copies cannot drift apart.

The help unit declares its own kDatePattern of "mm/dd/yyyy" for the date pieces built by D(). Other units have their own copies of the same pattern, under names like kLabelDatePattern and kTodayPattern, and some also copy the moment pattern. The date-format header now declares kDatePattern and kMomentPattern as inline constexpr. So the help unit should drop its local constant and use the shared one, which it already gets through core/date_format.h. Keeping a local copy with the same name would also probably clash in the same namespace.

WriteExitCodes fills a 16-byte char buffer with snprintf("%7d") only to right-align the code. The text helpers now offer AppendInteger with a width argument. It blank-pads on the left and never cuts the number, so it matches %7d. With it I can drop <cstdio> and the fixed buffer, and include core/text.h instead. A test should pin the exact exit-code lines: a code right-aligned in 7 columns, then " - " and the text.